Looking up a macro by name with `FindMacro` should not touch the heap. It is called often while templates are expanded, and a lookup that builds temporary strings adds avoidable cost on a hot path. Lookups must stay case-insensitive. They must still return the macro's index, or -1 when nothing matches, including for empty names and names longer than any registered one.

`FindMacro` answers through a lookup index that must agree with a plain scan of the whole list. It matches names regardless of case, so "fn" finds the entry added as "FN". The index is probably keyed by an owned string, or the query is probably folded into a lowered copy before lookup. Either way, each call can allocate. I want the lookup to compare the caller's `string_view` in place, folding case character by character and ruling out entries by length first. That is better than keeping the folding step and merely reserving or caching a buffer, which would still allocate or would need shared mutable state. The exact change to the index's key type still needs a look at the implementation.

To pin this down, the test program replaces global `operator new` with a counting version. It also supplies both the plain and sized `operator delete` so that frees pair with `malloc`. The test reads the counter, runs every lookup into a preallocated `std::array`, and checks the counter before any gtest assertion runs. That matters because the assertion macros themselves may allocate. The queries cover a case-folded match, a same-length name that differs only in its last character, a short match, the empty string, and a name longer than every registered one. The expected result is 0, -1, 1, -1, -1, so the lookup must stay correct, not merely free of allocations.